The comparison of end moments from the distribution cycle against the exact solution needs a clear, tested rule. It should cover every member end that both tables hold, base ends included, and name the end with the largest difference. Without that, the reported worst end can be misleading.

The comparison walks the two FrameEndMoments tables and reports the joint and member where cycle and exact differ most, plus that difference as a share. I want it pinned down that base ends, stored as member 4 of a base joint, count like beam ends. I also want ends that only one table holds to be skipped, not treated as zero against the other. Treating them as zero would invent large differences at ends the cycle never computes. Among equal differences, the first end found should win. I still need to check that the comparison's loop and ordering really behave this way.

The test uses one base end that is 3 off, one beam end that is 6 off, and two ends held by one table each. The result should name 3/1, and its share should be 6 over 12. That 12 is the largest exact end moment, and it sits at an end only the exact table holds. So the denominator is probably the largest exact moment over the whole table, not only over the shared ends. Raising the base end's cycle moment to 20 must then move the result to member 4, which shows that base ends are included.